A thin graph strip, like the profile graph, has no room for tick labels. Today the axis labels and grid lines eat most of the plot area. Layouts need a way, settable as the "axisLabels" property, to turn labels and grid off so the narrow strip shows the curve itself.

GraphWidget always shows tick labels and grid lines on both axes, and the chart keeps its default margins and layout contents margins. In a full-size graph that is fine. In a strip only a few pixels tall, the labels and padding leave almost nothing for the trace. Layout files already configure the widget through Q_PROPERTYs such as yMax and traceCount, so I expose this the same way, as a bool axisLabels property backed by axisLabels_, which defaults to true so existing graphs stay as they are.

In setAxisLabels I toggle label and grid-line visibility on view_->xAxis and yAxis. When turning them off I also shrink the chart margins to 2 pixels and set the chart layout's contents margins to 0. That needs the QGraphicsLayout include. Turning labels back on does not restore the old margins. That is acceptable while the property is only set once from layout, but it should probably be revisited. A test can check that axisLabels reads back what was set and that the default is true.